The quiz composer's spell-checking commands are on the toolbar but do nothing. Check question, check all questions, the HTML toggle, the options menu and the language box are all disabled, because no checker sits behind them. Authors therefore cannot proofread questions inside the composer. They want F7 to check the chosen parts of the shown question and to write the corrections back. They want a whole-questionnaire check that they can stop by cancelling. The HTML toggle should take effect, and the composer should start in the language the editor already checks in.

Right now buildTextCommands creates ToolButton29, ToolButton20 and ToolButton25 with null handlers. The language box is a plain QComboBox. A loop disables all four spell actions and the combo box, and a comment says the checking is not wired yet. spellParts() already reports which parts of a question the options menu selects, so the choice exists but nothing uses it. The missing piece is an actual checker that the form owns. I plan to use the spelling module's TSpellChecker and TSpellLanguageComboBox. In the header I only forward-declare them in examora::spelling and keep the includes in the source file. The combo member's type changes to TSpellLanguageComboBox so it can be tied to the checker with setSpellChecker.

The checker runs as a modal dialog and reports back through signals. The form has to remember what it handed over, so I keep m_checkedParts alongside it. SpellChecker1Finished then puts the checked lines back into the fields they came from. I do not trust the options to stay unchanged while the dialog is open. For the whole-questionnaire walk I add m_SpellRunOn. It is set when ToolButton29Click starts, the cancelled signal clears it, and the walk stops at the question where the user cancelled. The walk goes from the last question to the first. If a question has nothing to check in the chosen parts, no dialog should appear. This matters most in the walk, where an empty question must not stop everything. ToolButton25Click just passes the button's checked state to setHtmlSupport. The checker starts with HTML off, so the unchecked button matches it. The language comes from m_services.spellLanguage() and is applied only when its name is not empty.

Tests should cover several things. F7 on a question must write the corrected text back only into the selected parts. Checking a question with nothing to check must open no dialog. Cancelling partway through the walk must leave the earlier questions untouched. Toggling ToolButton25 must change the checker's HTML support. The combo box must start with the editor's language. The new accessors spellChecker(), SpellLanguageComboBox1() and ToolButton20/29/25() give tests a way to reach these objects.